The updater installs whatever signed release the site offers, even one that is the same as or older than the installed client. A signed old release served again would bring its faults back. It should refuse any release that is not newer, before downloading anything.

Today runUpdate builds an UpgradeSetup from the program folder, the runtime folder, the updates address and the maker's public key. Nothing in it says which version is installed. So checking the manifest can only log the offered version and go on to download it. To compare versions, the setup needs the installed version. The updater is built together with the client, so its own version is the client's. I'll build the string from BRENVOKE_VERSION_MAJOR, MINOR and PATCH in one small function and pass it into the setup. Reading it from the installed program at run time would be harder. The test program's main must pass the same value, and the fixture needs its own build version.

The comparison must be numeric. "1.0" and "1" equal "1.0.0", and "1.0.10" is newer than "1.0.0". A version with a suffix like "-beta" fails as unusable. Tests should pin these cases down. They should also check that a refused release fetches only the manifest and its signature, and that the program stays unchanged.